The editor class does too much. Besides building the panel, running the timers and handling pads, it owns the whole preset workflow. That covers filling the preset menu, keeping its selection in step with the processor, running save, rename, delete, import and export prompts and file choosers, and keeping the user preset list and dialog state. Preset handling should become its own self-contained unit that the editor wires up and drives. Users should see no change: the menu, its commands, the Options and About entries and the dialogs must behave exactly as before.

Today NimbraEditor declares ten private preset methods. Among them are rebuildPresetMenu, updatePresetSelection, extendPresetMenu, presetMenuChanged, handlePresetAction, the prompt helpers and the file-chooser helpers. It also holds the raw PresetMenu pointer, the userPresets vector, the presetPrompt AlertWindow and the presetFileChooser. In buildPanel the menu's onChange, beforeShow, extendMenu and onCommand lambdas are bound straight to editor members. The destructor resets the prompt and chooser by hand. The preset source file is already separate, but its functions are still editor members and call showOptions, showAbout and releaseAllPads on the editor directly.

I'll give the preset workflow its own class that holds a reference to the editor component, the processor and the look-and-feel. The three editor behaviours it needs (releasing pads, showing options, showing about) will come in as a small bundle of callbacks, so it does not depend on NimbraEditor's type. I could make it a friend of the editor, or pass the editor itself, but that would keep the coupling I'm trying to remove. Async callbacks currently guard against a destroyed editor with SafePointer<NimbraEditor>. Once the class is no longer a Component, that guard has to become a weak reference to the controller itself. The controller is a member of the editor, so its lifetime is the same.

The editor then holds the controller by value. It is built in the constructor's initialiser list, and panelLookAndFeel has to be declared before it for that to work. I still need to check the order. buildPanel hands the menu over through an attach call. refreshFromProcessor and the end of buildPanel call the controller's rebuild and selection methods, and the destructor asks it to close its dialogs. That close must still run before releaseAllPads and before the attachments go away. Tests should confirm that opening the menu still releases held pads, that Options and About still route correctly, and that closing the editor while a prompt or file chooser is open does not crash.